A double-dummy solver reused across searches must answer exactly as a fresh one does. Today, when one solver is taken through the same cards under a different trump suit or high/low contract, something learned in an earlier search can answer for a later one and give wrong values or cards. The Expert's card decisions reuse one solver, so this matters.

The solver keeps a table that remembers what earlier searches proved. Positions with the same cards under different contracts probably look alike to that table, because the lookup seems to ignore trumps and high. The Expert's decision path passes one long-lived DoubleDummy into weighCards, so any leak between searches quietly corrupts its choices. I would make each search start afresh, so that nothing proved under one contract can be reused under another. Folding trumps and high into the lookup would handle only this case. It would still leave other carry-over between searches in place. How the reset is done still needs a look at the table code, so that reuse stays cheap.

The test should take one shared solver through random three- and four-trick positions under every trump choice from Diamonds to NoTrumps, both high and low. Each time it checks that analyse gives the same per-card values and tricks as a freshly built solver, and that solve agrees on tricks. A small table size keeps collisions likely.